In descent, VNAV's speed command misbehaves in two ways. It jumps straight from the cruise speed to the descent speed at the top of descent. Stepped from 240 to 310 kt, the crew's thrust carried the speed past the command and into the overspeed protection, which eased the descent 230 ft above the path. It also follows the descent target's Mach/airspeed flag, which is refreshed only every minute or so. That flag held Mach 0.76 (325 kt) down to 23,900 ft, 5 kt over VMO. The command should rise gradually from the cruise speed, and the crossover should happen at the present altitude under the airframe ceiling.

Today `phaseSpeed` takes the phase's target and starts from its `ias`. It switches to the Mach's calibrated airspeed when the target has a Mach and either has no airspeed or has `machActive` set. It then reports `target->mach`. Descent follows the same path as the other phases. The trouble is that the descent target's Mach flag is only recomputed periodically. Between refreshes the command can stay on Mach well below the real crossover, and that can put the command over VMO. The command also takes the full descent speed as soon as `descentStarted` goes true, whatever the airplane was flying in cruise.

For the crossover, I'll stop using the target in descent and work from the pilot's descent mode directly. That means `perfInit.descentSpeed(Adc::vmo)` and `perfInit.descentMach(Adc::mmo)`, passed through the shared `belowDescentCeiling` helper that the schedules now use as well. That helper keeps the pair a margin below VMO, and below MMO's airspeed at altitude. A new `descentModeSpeed` picks the lower of the airspeed and the Mach's CAS at the present altitude. It sets `speedByMach` only when Mach wins, and it fills `mach` from the ceilinged pair. I could instead refresh the target's flag more often, but that still lags between updates and still ignores the ceiling. Computing at the present altitude avoids both. Climb and cruise keep the old target logic unchanged.

For the top of descent, I'll latch two values the first time `phaseSpeed` runs with `descentStarted`. One is the altitude, stored in a new `descentStartAltitude`. The other is the speed then commanded, `state.speedCommandIas`, stored in `descentStartSpeed`. The allowed speed is the start speed plus one knot per 50 ft of descent below the start altitude. The height descended is clamped at zero, so climbing back above the start does not lower the speed. When that allowed speed is under the phase speed, I'll pass its floor to `limitTo`, which makes the command an airspeed. This runs before the speed-limit and constraint handling, so those can still lower the speed further. If no command existed yet (`speedCommandIas` not positive), the start speed becomes infinity so no ramp applies. The descent path is laid at its angle regardless of speed, so ramping the command does not change the path the predictions built. `updateSpeedCommand` must reset `descentStartAltitude` to NaN whenever the descent is not started, next to the existing `descentSpeedCeiling` reset, so a later descent latches afresh.

Edge cases to watch. The altitude arithmetic is in float while the start speed is a double; the mixed `std::max` needs both arguments as float. A descent begun above the crossover should start on Mach under the ceiling and switch to airspeed at the right altitude. The ramp must not fight the existing logic that caps the speed for the limit's slowing part. The header needs the new method and the two members.

Tests should pin several things. The command should rise a knot per 50 ft from the cruise speed and never jump at the top of descent. It should cross over at the present altitude, never exceeding VMO less the margin. Starting without a prior command should give the full descent speed. Existing VNAV fixtures probably need `defaultDescentIas` set to 290, because the speed now comes from the descent mode rather than the target. Route prediction expectations change too: a 310 kt descent is now flown at 300.